The command-line helpers (number parsing, the default unit length, answering --help/--version, platform and whole-file writing) live inside the song format library even though they have nothing to do with the song format. Every tool reaches into songformat just to parse its options. These generic helpers should sit in their own general-purpose home, so the format library holds only format code and the tools depend on it only where they really use the format.

Right now songcheck's option parser includes songformat/command_line.h and calls songformat::parseOptionNumber for --unit-ms and --max-bytes. It seeds unitMs from songformat::kDefaultUnitMs. Its header pulls OptionsVerdict in from songformat too. The same pattern repeats in songprep, songplay and songdump, whose option parsing has no tie to the format. I am moving command_line, platform and whole_file under a toolkit directory, and command_line and whole_file into a toolkit namespace. I am not re-exporting the old names through songformat, because an alias would keep the false dependency alive. songformat/songformat.h stays included here, since kMaxAddressableStream is a genuine format limit and remains songformat::.

In this file only the include and the qualifiers change. The validation stays as it is: unitMs must be above 0, and maxBytes must be from 1 to 1e15 and a whole number. Every caller of replaceFile, answerOptions, printVersion and the output stream classes needs the same rename, and the build files probably need the moved sources too. A test should confirm that parsing behaviour is identical: defaults, rejected values and the usageError verdicts.